The spreadsheet module is meant to be a plain spreadsheet-file layer: it reads and writes .xlsx/.xls and runs the file dialogs. Today it also knows about the TListGrid and QTreeWidget controls, because the grid and list-view export helpers live here. That pulls control headers into a low-level module. Page code should keep exporting with the same one call, ExportGridToExcel, but those control-specific helpers should sit in a common module. The spreadsheet layer should expose only the generic "save this table" step they need.

Right now this header declares ExportGridToExcel and ExportListViewToExcel at global scope. To do that it forward-declares QTreeWidget and TListGrid. The implementation includes controls/listgrid.h and QTreeWidget, and keeps its own DialogParent helper. Both exporters turn their control into a qv::SheetTable: visible columns in visual order with display text for the grid, every column for the tree view. Then they call a file-local SaveTable. SaveTable runs the "表格另存为" save dialog, proposing SheetExportName(title, now) with the sheet filter and an xlsx default suffix. It writes under a BusyCursor and shows "导出失败：" plus the error on failure. The control-building half is what ties the spreadsheet layer to widget classes.

I move the two exporters and DialogParent out to modules/common/sheetexport.h and its source. I update the usage comment at the top of this header to point there, and drop the forward declarations and the control includes. The other module still needs SaveTable, so I promote it into namespace qv as SaveSheetTable(parent, title, table) with the same body. Its behaviour stays identical: same dialog title, name, filter, suffix, busy cursor and failure message. The alternative is to re-implement the dialog in the new module, but that would duplicate the filter and the name logic.

Every caller of ExportGridToExcel and ExportListViewToExcel needs a look, because they must now include the new header. Tests should pin down a few things. SaveSheetTable returns false without writing when the hooked dialog returns an empty path. It writes the table and returns true for a chosen path. The exporters still report "没有数据可以导出" for an empty or null control.